On Windows, the "started" note this program writes next to its own executable goes astray when the executable's folder has letters outside the system code page. The narrow module-name query mangles them. The program should find its own folder and write the note there whatever letters the path holds. The same should hold for every place in the project that asks where its own executable or module lives.

Today NoteStart builds its path from OwnFileName. On Windows that calls GetModuleFileNameA into a MAX_PATH buffer, and the answer comes back in the system code page, not UTF-8. Letters outside that code page are lost or replaced, so the parent folder is wrong. It then opens the file with narrow fopen, which has the same problem. On other systems it reads /proc/self/exe into a PATH_MAX buffer. Very similar code lives elsewhere: platform's ExecutableFilePath, and a module lookup by address in the image decoder, each with its own buffer limits. I'd rather fix this once than patch three copies.

So I'm putting a shared ModuleFilePath in utils/process.h and deleting the local OwnFileName along with the climits include. On Windows it uses the wide query, grows the buffer when the result is cut short, and converts to UTF-8. On other systems it uses readlink for the executable and dladdr with realpath for a module found by address. The executable case is detected via AT_PHDR so a relative launch name isn't returned. Even with a correct UTF-8 path, narrow fopen would still mangle it on Windows, so there I open through _wfopen with the path's wstr(). Tests should check that a copy of the program with a non-ASCII name names its log correctly, and that a lookup by address gives the absolute executable path when the program is started relatively.